The rule's sub-type condition (its m_Params: Null, or a one-element array holding a sub-type or "ВСЕ") is read separately by the matching, the rule index, the conflict checks in Store and the rules table. Each reading decides differently what counts as "any", which element it looks at, and what to do with a malformed value; one even throws. These readings can disagree about the same rule. I want one agreed reading of a rule's sub-type condition that all of these places use, so the index, the matching, the conflict report and the display always treat a rule the same way.

Today the rule index calls SubTypeText on both the rule's m_Params and the sale's params. It accepts only an array whose bounds include index 0 and whose element 0 is a string, and treats Null or "ВСЕ" as any sub-type. MatchParams does its own reading: it indexes m_Params[0] directly and uses IsWildcard, which falls back to VarEquals for non-strings. The conflict code has NamedSubType, which reads the element at LowBound rather than at 0. It also has ConflictKey and SaleParamsOf; SaleParamsOf hands the rule's whole array, even ["ВСЕ"], back as sale params. ParamsKey raises for a non-array. The UI's SubPayment has a third copy of the bounds check. So the question "which sub-type does this rule name?" has several answers.

I'll put all of this behind one condition object that CDiscount::SubType() returns from m_Params. It has a kind (any, named, unreadable), the name when there is one, element 0, a value for the conflict key, and a Match that returns no, any or exact. In the index, anySubType comes from the kind, and the name from Name(). A rule that is neither any nor named still goes to the irregular list, because its test may show a box. The sale side stays separate: it is a different value with its own rule, "string at element 0 or nothing". I'll call it SaleSubTypeText, built on a shared element-zero helper. That helper returns nothing for Null, so the extra IsNull guard before computing the query's subType can go.

MatchParams becomes a switch over Match, keeping the +100/+200 scores and the catch that shows a box and counts the test as met. ConflictKey, SaleParamsOf, CheckSubType and SubPayment all move to the condition. The ParamsKey tests are dropped along with ParamsKey. New tests should pin the kinds for Null, ["ВСЕ"], a named string, a non-array, an empty array and an array whose low bound is above 0. They should check that SaleParamsOf gives Null for an any rule. They should also check that the index and MatchParams agree on which rules are regular.